The update engine writes into the process's current working folder, so the window, the command line and the tests all have to change that folder before an update can run. The update should instead be told which data folder to write to, so it no longer depends on the process's current directory.

In this wizard window test, SetUp makes a WorkingFolder on the temporary directory and keeps it alive for the whole fixture. It does this because a failed download restores the working folder, and that folder has to be the test's own. The main window does the same thing around each Execute, and startup calls QDir::setCurrent for every data folder except a portable one. All of this exists because the engine resolves relative names against the working directory. The cause of the problem is that dependence on global process state. Once the engine accepts the folder as a setting on TWebUpdate, the fixture can call engine.webUpdate.SetDataFolder with the temporary path and drop the WorkingFolder member altogether.

The update_settings header is moving from wizard/ to webupdate/session/, so the include here has to follow it. The test's intent does not change: a failed download must put the temporary folder back as it was. The comment should speak of the data folder rather than the working one. The handover test should also check that the helper starts in the named folder even though the process never enters it.